When a brain file is not really text (for example UTF-16 saved without its byte-order mark, or a binary file), its lines are parsed quietly. Whatever cannot be recognised is taken as comment or dropped, and the file's content is lost without notice. Such lines should be reported as malformed so the user sees the problem.

In analisaLinhaRegra, a line is trimmed with apara and returned early if it is empty. Anything else goes into the ordinary parse. A UTF-16 file read byte by byte gives lines full of NUL bytes between the letters, and a binary file gives assorted low bytes. Neither case is rejected here, so the content probably ends up looking like comments or unrecognised text and disappears. Real rule text never has a control character inside a line except a tab. So before parsing I scan the trimmed view and, on any byte below space that is not '\t', mark the line Malformada with a motivo explaining that the file may not be text.

Checking every line is simpler than guessing the encoding from the whole file, and it reuses the existing malformed path. The caller's notaMalformada then counts the line and logs the file name and line number. CR and the BOM are handled upstream by the line reader, probably, so they should not reach this check. A test should pin down that a line containing NUL is Malformada, that a tab-separated rule still parses, and that an empty line is still treated as before.